The long-term and day-trading planning pages each declare their own anonymous struct for target and stop-loss rows. Each page also copies the same loop that lays those rows out two grid rows apart and stores the created fields on the page. The two copies should be merged so that the row layout is defined in one place.

Today addTable in this page builds an array of an unnamed struct: the price and amount parts::Row, the Option, and two ResultField** pointing at page members such as page.w7 and page.x7. It then walks that array starting at row 7. For each target it calls planning::addTargetRows, copies the returned TargetRows into the page members, and advances the row by two. The day-trading page does the same thing starting at row 9. The duplicated struct shape and loop are the problem. Both pages depend on the exact field order, and a change to one copy could silently drift from the other.

I am moving the struct into the planning header as Target and adding addTargets, which takes a std::span of Targets and writes each field through the stored pointers. Exposing only the per-row helper would still leave the loop in both pages, so the whole loop moves. addTargets returns the next free row, which a caller may use for later rows. The old addTargetRows and TargetRows go away, so any other callers probably need a look. A test should check that each page member points at the widget in the expected grid cell. It should also check that the option cell still spans both rows in column 2.